The control step of the synth engine, which runs for every voice at every step, spends too long on modulated destinations. The moved-settings pass and the drive's settings are redone when only one destination or nothing relevant has moved. Make these cheap cases cheap without changing what is produced.

Today the class has updateMovedSettings, which takes a mask of settingsGroup bits for the destinations whose settings moved outside a full step. It deals with all of them in one routine, so the common case of a single moved destination still runs the loop. The drive's settings are probably refreshed in full on every step, even when no slot offset touches them. I am doing the same kind of work elsewhere in this round: moving the bend, cutoff and note power calls out of line because the chunk loop is at its inlining limits. So I will split the header side in the same way. updateMovedSetting handles one destination bit. updateMovedSettingsEach loops over a mask with several bits. Both are gnu::noinline so they do not bloat the caller. updateDriveSettings takes a full flag.

The caller probably checks whether the mask has a single bit and picks one path or the other. With full set, updateDriveSettings must redo everything. Without it, it redoes only what the drive's slot offset moves. The edge cases are an empty mask, which should do nothing, and masks with several bits. A test should pin down that output with one moved destination, with several, and with a full step matches the all-at-once path exactly.